Reading a hex, S-record or ELF file from a pipe has no way out when something goes wrong. A pipe that never delivers data, or an input that keeps growing without end, leaves the programmer stuck. It should give up and show the user a clear Japanese message saying why.

This header holds the user-facing Japanese messages as inline constexpr char arrays. It covers a bad data format, checksum errors, hex and S-record data that goes past the device size, and the ELF failures we added ourselves. Nothing here describes reading stopped because a pipe went silent or because the input grew too large. The reading code probably has nothing to report for those cases and simply keeps waiting or keeps growing its buffer. I am adding two messages, kInputNoData and kInputTooLarge, next to our other additions and marked with the same "Ours:" comment style. The size message carries a %d for the bound in megabytes. That keeps the limit defined once, in the reader, and stops the text from going out of date.

The reader still has to enforce a timeout and a size cap and format kInputTooLarge with the cap in MB. I need to check that the argument really is an int so it matches %d. Tests should feed a pipe that never writes and an oversized stream, and check that each stops with the matching message.